Copying from the grid has to follow the new way selection is kept. Today the copy decides what to include by checking a selected flag on each cell object. Once selection is held apart from the cells, and some cells hold only plain text, copy would drop those cells. The clipboard must still get exactly the selected, visible cells.

Right now `CreateCopyData` walks the selected range, skipping rows of height zero and columns of width zero. For each cell it calls `GetCell` and adds the text only when the cell exists and has `GRIDSTATE_SELECTED` set. That no longer fits. `SelectRange` now builds a `CCellSelection` made of blocks and stops setting per-cell flags, so the flag check would find nothing. Also, a row can now hold a cell with no object behind it, only a format and plain text. For such a cell `GetCell` either gives nothing or probably creates an object just to read it, which copy should not do.

My plan is to ask the selection once per row for the blocks that cover that row, keeping one reused vector. For each column I then test whether it falls inside any of those blocks. For the text I take the cell object's text when an object exists and the plain text otherwise. The column and row separators stay as they are. A test should select disjoint blocks with Ctrl, copy, and check the tab and newline layout. It should also check that a plain-text cell's contents come through and that hidden rows and columns are left out.